The split preview knows the planned tracks, frames and seconds, but not where each source file begins on the book's time line. It also does not know the pause settings that shaped the plan: minimum silence, split position and whether files are merged before splitting. A preview view that wants to show file boundaries, or explain why a cut landed where it did, cannot do so. The preview should carry this information from the planned run and the run settings.

Today the preview class gets its tracks from the planned run in PlanSplitPreview, and SetSettings copies the track length, cut policy and noise level index from TSplitRunSettings. The run result already has fileStarts, but PlanSplitPreview drops it. The settings also hold minimumSilenceMs, splitPosition and mergeBeforeSplit, and those are not kept either. I will store fileStarts next to the tracks with a setter and a getter, fed from result.run.fileStarts. I will also have SetSettings copy the three pause options into members with plain getters. The defaults are 0 ms minimum silence (cutting by time), a 0.5 split position and merging on, so a preview that never got settings reads as a plain time split of one merged book.

To map a time to its source, the cue sheet code has a SourceAt helper that finds the last non-empty source starting at or before a time. It sits inside an anonymous namespace. Instead of copying it into the preview, I will move it out of the namespace as SourceOfTime and declare it in the header, so the cue sheet and the preview share one rule. Its header comment should say it returns 0 when fileStarts is empty. The cue sheet still guards the empty case itself, and that call site needs updating. A test should check that the preview's file starts match the run's fileStarts. It should check that the settings' pause values come back unchanged through the getters. It should also check that SourceOfTime skips empty sources, meaning repeated start values.